Screen reader users hear repeated or missing announcements, and cannot use labels that act as links. When one move triggers several announcements at once, such as finding a word that also ends the level, the reader speaks only the last text, and speaks it as many times as there were announcements. When a window is hidden and shown again, its last announcement is read again. Announcement text also skips the spoken-Spanish rewording that other read text gets. Labels that the keyboard can focus and activate still look like plain text to the reader, which cannot press them. Announcements should be spoken once each, in full, and such labels should read and work as links.

Today `announce` hides the window's `Announcer`, swaps in the new `message` and shows it again. Hiding and showing is what makes the notification speak. But a reader only asks for the text once the game is idle. So three announcements in one event-loop turn produce three showings, and each query returns the third text, which is then read three times. The announcer also stays visible after its window hides. When the window comes back, the reader sees a visible notification and reads its stale message again. The message goes out raw, without `spoken()`, which the file already includes and probably turns on-screen text into what a Spanish voice should say.

I'll give the announcer a `say` method that batches. The first call in a turn does the hide, set and show, then sets a flag. A zero-delay `QTimer::singleShot` clears that flag on the next turn. Later calls in the same turn only append ". " plus their text to `message`. The reader then finds one notification holding everything said in that turn. I prefer this to queuing real delayed showings, which would need timing guesses and could still race the reader's query. For the replay problem, the announcer installs an event filter on its parent window and hides itself on `QEvent::Hide`. Showing the window again then does not reveal an old notification. Hiding a notification would itself raise an ObjectHide event, which a reader might take as "say it again". That event needs filtering where accessibility events are let through: for notifications, only the showing should pass.

Labels now have a keyboard-link mode. Such a label takes strong focus, answers Return, Enter and Space by emitting `clicked`, and draws a focus frame. The label reader has to match. If the widget is a `Label` with `isKeyboardLink()` set, the role is `QAccessible::Link`. I check this after the pixmap case but before the "empty label is just an area" fallback. The press action goes first in `actionNames`, and `doAction` for it emits `clicked`. The `static_cast` to `Label` in `doAction` is fine only because `isLink` has already passed a `qobject_cast`. Any other action still falls through to `QAccessibleWidget`.

Edge cases: an announcement made while the window is hidden still sets the flag and text. That probably needs a look if announcements are made before a window first shows. If the window hides and shows within one turn, the flag keeps appending to a message that is no longer visible, so its later texts go unspoken until the next turn.

Tests should pin four things. Two announcements in one turn give a single showing whose text is both, joined by a period. Hiding and reshowing the window does not announce anything again. The announced text passes through `spoken`. A keyboard-link label reports the Link role and a working press action, while an ordinary label's role and actions stay as before.